When a designopt session stops partway through (for example at a prompt while Tallowin is pricing) and is later resumed, the resumed run goes back to reading the workbook's cost file fresh. It should instead get back exactly the cost the first run read, down to the same bits, or the same "not found" or "no cost" result. Without that, a resumed optimisation can drift away from the run it is meant to continue.

Today readWorkbookCost opens "ProIn.dat". If the file is missing it prints "Data file ProIn.dat not found !" and returns false. Otherwise it calls parseWorkbookCost, closes the file, and prints the "holds no cost" message if parsing failed. The result depends only on whatever file is on disk at that moment, so a resumed run cannot reproduce what the first run saw. The date and launcher code are moving onto the session journal, and the cost read needs to follow them. My plan is to reduce the file read to a single text outcome: the cost written by exactNumberText, or "not-found", or "no-cost". On replay I take that outcome from the journal. On a fresh run I compute it from the file. In both cases I record it, then drive the same messages and return values from the outcome.

I am storing text rather than a double. This keeps the two failure cases inside one record, and the exact-number form preserves the bits. Recording even on replay differs from what localDateText does, which records only when it reads the clock. evaluateObjective now skips removeStaleCostFile when the launcher replays. Tests should check that a replayed cost round-trips bit for bit, that both failure outcomes print their messages and return false, and that a fresh run journals what it read.